The benchmarks report only wall-clock time, as the median of the runs, against each goal. On a loaded machine, wall time grows while the work itself does not. A slow figure can then look like a regression when it is really contention. Each timed walk should also report the CPU time the process spent, so a reader can tell the two cases apart.

Today every benchmark keeps a std::vector<double> of Bench::millis results. It then calls Bench::report with the median, the goal and the run count, which prints "median of N" or "one run". Nothing records process CPU time. I'll add a small helper in the shared bench header. It times a body with millis for wall time and reads CLOCK_PROCESS_CPUTIME_ID around the same body, which needs <ctime>. Its report prints the median wall time against the goal, with the median CPU milliseconds added to the note. I could instead add a CPU argument to report and have each caller read clocks itself, but that copies the clock code into every call site. Keeping both series in one object also means the run count comes from the vector size and can't drift from it.

The callers in the import/export, awards-rebuild and generic report helpers switch to the new type. The counting series keeps the plain vector and the old report. CPU time covers all threads, so on multithreaded work it can exceed wall time. A check should confirm the CPU figure is non-negative and the run count still reads right.